Converting Java values to VARIANTs and releasing VARIANTs back has two gaps. First, when a VARIANT or SAFEARRAY is cleared, any foreign COM object inside is released with no protection. A broken object whose Release raises an access violation can take the whole JVM down instead of being reported. Second, an array nested inside another array is converted with no knowledge of where it sits, so the array code cannot tell how deep it is. Clearing should survive a faulting release and let the caller learn that one happened. Nested array elements should convert knowing their outer array.

Today ov_clear_variant handles a bare VT_SAFEARRAY by calling SafeArrayDestroy, and it sends everything else to VariantClear. Both of these can call Release on foreign interfaces. If one of those objects is corrupt, the access violation goes straight through the JNI call. I want every release to go through the access-violation guard in runtime/variant_clear.h. For the array case I read parray, set vt to VT_EMPTY first, and then destroy under ov_safearray_destroy_guarded, so the VARIANT is already harmless if that faults. The other cases go through ov_variant_clear_guarded. The early return that leaves VT_DISPATCH/VT_UNKNOWN alone when clear_interfaces is false stays as it is, because those pointers belong to Java wrappers.

Callers that care need to know whether a fault happened. I add an overload taking bool* faulted that only ever sets it to true. That way one flag can collect results over many clears. The old two-argument form keeps its signature and its always-1 return, and throws the flag away, so existing callers need no change.

For nesting I add an overload of ov_java_to_variant taking a const OvJavaArrayPath* outer, which is null at the top level. An array value then goes to ov_make_array_variant with that path, and the old entry point passes nullptr. To make the call once the local class ref is freed, the is_array test has to leave the scope holding that ref. So I keep the flag outside that scope and return after the class ref is freed.

Other things have to line up with this. The array builder's destroyer should use the guarded destroy as well. The header comments should describe the guard and the flag.

Tests should check three things:
- A VARIANT holding an object whose Release faults clears without crashing and sets the flag.
- A VT_SAFEARRAY holding such objects leaves vt at VT_EMPTY.
- Nested Java arrays still convert correctly through the path.